On the Start tab, the package's number fields read what is typed differently from what is pasted. For example, "1,200" typed is taken as 1, while the same text pasted is taken as 1200 gallons. Typed text should read exactly as the same text pasted reads. Text that no paste would take should be its field's "not a number" error. The existing overflow test must still check a number too large for a Single.

The overflow test enters "1e39" into efHWA and types it into efGalsPerDay. It expects the stored float to be infinity, the field to be marked with its "too large" tooltip, and the Tank Volumes labels to stay empty. That works today because typed text goes through a looser parse that accepts exponent notation. Once typed text reads the way a paste does, "1e39" probably stops being one number. A paste of "1e3" is among the cases the paste test checks, and exponent forms likely fall into the refused set. The field would then show "is not a number" instead of the overflow error, and this test would check the wrong error.

I want to keep the test's intent, a real number beyond a Single's range, rather than loosen the new reading to admit exponents. So I build the value as "1" followed by 39 zeros. That is a plain run of digits, which the paste-style reading should accept, and it is larger than any float. I keep it in one local and use it for both fields, and I reword the comment so it no longer names "1e39". The assertions stay the same: infinity in QVFloatHWA, the field marked with its tooltip, nothing shown on the Tank Volumes page or on paper, and a number typed over the value mends it.